Decoding a picture from a file path reads the whole file into memory before the decoder sees any of it. For JPEG this means the compressed bytes sit in memory alongside the decoded picture for the whole decode. Reading the entire file up front is wasted work when the decoder consumes its input in order anyway. JPEG files opened by path should be decoded as they are read, a buffer at a time. The result must be the same as decoding the same bytes from memory, and a truncated file must still be reported as undecodable.

Today the JPEG decoder only accepts a span. Decode checks that the span is at least 4 bytes and no larger than ULONG_MAX, builds a DecodeJob, and runs libjpeg inside a setjmp guard. ReadHeader then hands the span to jpeg_mem_src. The file-path entry point reads the file whole and decodes that buffer. Separately, the file-opening code is moving to a reader object that exposes Head(), ReadAt() and Size(), and DecodeFile will dispatch on the sniffed format. So this file needs a decode entry that takes that reader.

I'll split the setjmp and create/destroy scaffolding out of Decode into a Run(DecodeJob) that both paths share. DecodeJob gets a jpeg_source_mgr pointer. ReadHeader installs that pointer as cinfo.src when it is set, and falls back to jpeg_mem_src otherwise. That leaves RunDecode, with its scaling, colour-layout and Exif marker handling, untouched, so the file path cannot drift from the memory path. I considered libjpeg's stdio source, but it needs a FILE* and would reopen or re-read what the reader has already opened and sniffed. A small custom source over the reader reuses the head bytes already in hand.

The source struct holds the manager as its first member, so the cinfo->src cast back works. It also holds the reader, the offset of the next unread byte, and a 64 KiB buffer. It is allocated with make_unique rather than on the stack, because it is large and lives across the setjmp. init_source serves Head() first and sets the offset to its length, so the first ReadAt continues right after the head. fill_input_buffer reads the next chunk. When ReadAt returns 0, it does what jpeg_mem_src does: it issues a JWRN_JPEG_EOF warning and hands over a fake FF D9 end-of-image marker. That warning should make a cut-off file come out as TQ_E_NOT_DECODABLE through errors.corrupt, probably via the warning hook in InstallErrors; I should confirm that hook sets it. A read error also surfaces as 0 bytes, so it is treated the same way. That matches the stated rule that an unreadable file is as undecodable as a bad one.

skip_input_data has to cope with a skip larger than what is buffered. It loops, discarding whole buffers and refilling, until the remainder fits. Because the fill always returns TRUE and substitutes the EOI at the end, a skip past the end of the file cannot spin forever. Non-positive counts return at once. term_source does nothing, since the reader's owner closes the file. resync_to_restart stays the library default.

On the edge cases: the file entry rejects files under 4 bytes, as the memory path does. The ULONG_MAX bound only existed for the jpeg_mem_src cast, so the file path doesn't need it. The file entry passes minWidth and minHeight as 0, so it always decodes at full size. The head span must stay valid for the whole decode, which holds because the reader outlives the call. Beyond this file, the shared header gains the DecodeJpegFile declaration, and DecodeFile sends sniffed JPEGs to it. BMP gets a parallel file path elsewhere.

Tests should check that decoding a JPEG by path gives the same pixels, type and resolution as decoding the same bytes from memory, for both baseline and progressive files. One case should use a file much larger than 64 KiB, with a large non-Exif APPn segment that spans buffer boundaries, to exercise the skip loop. A file truncated mid-scan must give TQ_E_NOT_DECODABLE, and so must a file shorter than 4 bytes.